For some unit types the configuration dialog does not let the operator touch inputs I2 and I3. On VX1203.00 their controls are greyed, and on the types with a communication timeout they are hidden. If the unit's stored pulse values for those inputs are inconsistent, for example a maximum below its minimum, pressing Write still rejects the record with an error that points at a field the operator cannot edit, and the dialog cannot be saved. Inputs the operator cannot set should be quietly brought into range and written, so the configuration can always be saved.

Today `ValidateAndStore` treats every input the same way. For each of the `kInputCount` inputs it reads the minimum from its spin control and calls `Reject` with the matching edit box if the value is below 0 or above `kMaxPulseSteps`. It then reads the maximum and rejects it if it is below the stored minimum or above `kMaxPulseSteps`. `AdaptToTypeCode` knows which types restrict I2 and I3: it disables their controls for `kTypeWithoutInputs23` and hides them for anything in `kTypesWithTimeout`. Validation knows none of this. So a unit that arrives with, say, I2 minimum 10 and maximum 5 fails on a control that is greyed or invisible, and the operator cannot correct it.

To decide whether an input belongs to the operator, the type checks must be usable in two places. I'll lift them out of `AdaptToTypeCode` into small helpers: one for whether a type has a timeout, one for whether its I2/I3 are greyed. I'll add a `TypeCode()` accessor that keeps the existing fallback to an empty string when `typeCode` has no string. On top of those sits `OperatorSetsInput(i)`: inputs below index 2 are always the operator's, and I2/I3 are his only when the type is in neither group. `AdaptToTypeCode` then uses the same helpers, so the controls and the validation cannot drift apart. I'll also rename the constant, because "without inputs" wrongly suggests the inputs don't exist when they are only greyed. Both new member functions need declarations in the class header.

For inputs the operator cannot set, the choice is between skipping validation and clamping. Skipping would write a maximum below its minimum to the unit. Rejecting with a different message still leaves him stuck. So I'll clamp. The minimum is held within 0 and `kMaxPulseSteps`. The maximum is held within the just-stored `workingConfig.minPulse[i]` and `kMaxPulseSteps`, so a maximum below its minimum is raised to the minimum. Because the clamped minimum never exceeds `kMaxPulseSteps`, that range is never empty. The existing range checks then pass trivially for these inputs, and I'll leave them in place as they are. Inputs the operator can edit keep exactly today's rejection behaviour.

There are a few edge cases. A type code that matches neither list, or an empty one, treats all inputs as the operator's, so nothing changes for it. Matching stays exact and case-sensitive, as before, and I'll note that in the comment. Only the values of I2 and I3 are adjusted; I0 and I1 are written as read.

The test should load a record in which I2 has minimum 10 and maximum 5, and I3 has minimum 200 and maximum 100. For each of VX1205.10 (hidden) and VX1203.00 (greyed) it should click Write and expect the dialog to return 1 with exactly one write. The pulse bytes should be the minimums 1, 2, 10, 200 followed by the maximums 100, 101, 10, 200, so I0 and I1 pass through unchanged while I2's and I3's maximums are raised to their minimums. No message box may appear.